Decoding or probing an audio file through the virtual file system today opens the same file several times. There is a stat, an open to try it as WAV, another to read its first bytes, and then a whole-file load. Probing an Ogg or MP3 file and the background decode in the buffer cache each open it again by path. That repeats lookups and reads for every sound. It also lets the file seen by one step differ from the file seen by the next. Each file should be opened once, read once, and what was read handed on.

Right now audio_decode_file works in stages, each going back to the path. It calls PHYSFS_stat to tell a missing file, a directory or an empty file from the rest. Then audio_decode_wav opens its own SDL_RWops through PHYSFSRWOPS_openRead. If that fails, audio_file_compressed_kind opens the file again with PHYSFS_openRead to compare the first four bytes against "OggS", "ID3" or an MPEG frame sync. Only then does loadfile read the whole thing. Probing is no better: an Ogg file goes through loadfile, and an MP3 file is reopened inside audio_probe_mp3_file. So one sound can cost three or four opens of the same path.

I want one opened-file object that does the stat checks, reads the magic, and records size, kind and the PHYSFS handle. Everything downstream takes that object or bytes already read. audio_file_open in a new audio_file header carries this, with audio_file_read_all and audio_file_close beside it. audio_decode_wav then takes bytes and a size and wraps them with SDL_RWFromConstMem. That call takes an int, so I refuse NULL bytes and sizes above INT_MAX instead of truncating. The order of decoders stays the same: WAV first, then the compressed ones. That now lives in audio_decode_bytes, which skips the compressed decoders when the kind is AUDIO_FILE_NONE, because data no compressed decoder knows by its first bytes can only be a WAV. audio_decode_opened reads the file whole once and decodes it. audio_decode_file becomes open, decode-opened, close.

I could have kept the path-taking functions and only cached the stat. But that leaves separate opens and lets the file change between them. Passing the handle on is the only way to read it once. For MP3, audio_probe_mp3_handle takes the open handle instead of a path. It seeks to 0 first, since the magic check has already read from it, and it no longer closes the file. After the scan it sets the PHYSFS buffer back to 0, so the whole-file read that may follow is not copied through the 64 KiB buffer. audio_probe_opened keeps the Ogg behaviour: the bytes are read, left in *bytes on success, and freed and reset to NULL on failure. audio_probe_file stays as a wrapper. It opens the file, overrides file.kind with the kind the caller passes, and reports file.size only when bytes came back.

Edge cases. The "why" text changes source: "no such file", "a directory" and "an empty file" are probably produced by audio_file_open now, so I have to keep them there. A read failure gets its reason from audio_file_read_all, and a decode failure sets AUDIO_DECODE_NO_DECODER. WAV files are now read whole into memory before SDL parses them, which they mostly were anyway. audio_file_compressed_kind now returns whatever kind the open recorded. If audio_file_open ever marks a file AUDIO_FILE_WAV, that function would return WAV where it used to return only NONE, OGG or MP3, so its callers still need a look.

Beyond this file, the header must declare the new functions, AudioFile and PHYSFS_File. The buffer cache should hold an opened AudioFile instead of a path. It opens the file on the engine's thread, and the decode thread reads it, closes it, and uses file.size. The fileutil and physfs_rwops includes should go from here.

Tests should pin down several things. A WAV decodes from memory exactly as it did from a path. Missing, directory and empty paths still give their reasons. Undecodable data gives AUDIO_DECODE_NO_DECODER. An Ogg probe leaves bytes whose count matches the size reported. An MP3 probe followed by a whole-file read on the same handle yields the full file from byte 0. Data with no known magic tries only the WAV decoder.